When the device's memory image is applied to the ring calendar, each slot's hour and minute bytes are packed decimal. Today they go through text formatting and a general time parser. So whether a byte with a half above 9, an hour of 24 or a minute of 60 gets through depends on that parser. Such bytes should leave the slot's ring time unchanged.

Right now ApplyMemoryImage turns the hour and minute bytes into upper-case hex with twoDigitHex and glues them into an "HH:MM:00" string. It sets the slot only if parseTimeOfDay accepts that string. Which strings get through, such as "1A:00:00" or "24:00:00", is decided by the text parser's rules rather than by what a valid packed time is, and that is hard to reason about. I'd rather decode each byte directly. I'll unpack each byte as packed decimal with unpackedDecimal, which gives nothing when a half is above 9. Then I'll require an hour of at most 23 and a minute of at most 59, and only then call setRingTime with timeValue. Otherwise the slot keeps its time, and a comment says so. That makes twoDigitHex unused, so it goes.

The time-used and duration bytes are still applied as before. The test should put four slots on day one, each preset to 05:05, with the bytes 0x23/0x59, 0x1A/0x00, 0x24/0x00 and 0x07/0x60. After ApplyMemoryImage, only the first slot should read 23:59.